When a new user is created, the password prompt shows every character in plain text. The password is asked only once, so a typo goes unnoticed and the user cannot sign in or delete the account later. The same unmasked prompt appears when a user is deleted. Password fields should show stars instead of the typed characters. A new non-empty password should be typed twice, and when the two entries differ the user should be told and asked again rather than having a broken account created.

Right now AddUser calls AppDialogs().Prompt with EnterPassword and PasswordLength, trims the result to PasswordLength, rejects it with BadPassword if UserFiles::ValidPassword fails, and then calls files_.CreateUser. DeleteUser asks for the stored password through the same Prompt with limit 0. Prompt is documented as not masked, so both places echo the text as typed. Because there is only one entry, a mistyped password gets stored, and the user is locked out.

Masking belongs in the dialogs interface, not in a flag on Prompt. I'll add a PasswordPrompt virtual with the same signature. WidgetDialogs passes QLineEdit::Password to PromptDialog::Ask, the stderr fallback returns empty, and ScriptedDialogs records a promptMasked entry next to prompts and promptLimits. In SignInRules I'll move the asking into a loop, AskNewPassword, that returns std::optional. It returns nullopt when the password is invalid, which keeps the current BadPassword exit. An empty password (nothing typed, or Cancel) is returned as-is without a second prompt, because a typo cannot hide in an empty entry. Otherwise it asks RepeatPassword and returns the password when the two entries match. On a mismatch it shows PasswordsDiffer and starts again. Both entries are trimmed the same way, so an over-long password still compares equal. The loop ends only on a match, on an empty first entry, or on an invalid first entry.

New Tx entries RepeatPassword and PasswordsDiffer need strings in the table. The test helper add has to supply the password twice when it is non-empty. Tests should pin down that promptLimits becomes 0, 12, 12; that a mismatch followed by a match shows one message and leaves the prompts masked except the name; and that the delete prompt is masked.